The shared-memory board's error message for a failed shm_open is built with a call that the concurrency-mt-unsafe check flags: it may hand back a buffer another thread can overwrite. The message should stay as readable, keeping the name and the reason, without that hazard.

When shm_open fails, the ShmBoard constructor throws a runtime_error. The message is built from "shm_open", the board name and std::strerror(errno). strerror may return a pointer into static storage, so a thread calling it at the same time can corrupt the text. That is why the check marks it. The nearby test code is being cleaned up for the same kind of lint, with checked bind results and reserve calls. Using std::generic_category().message(errno) gives an owned std::string that is built fresh on each call. It probably produces the same wording as before, and it only needs the system_error header. I prefer it to strerror_r, whose signature differs between the GNU and XSI variants, and to a NOLINT, which would only hide the problem.

The ftruncate failure path already throws without a reason and stays as it is. Whether the cstring include is still needed elsewhere in the file needs a look. A test should force shm_open to fail and check that the thrown message still starts with "shm_open", names the board and ends with a non-empty reason. A name with an embedded slash probably causes such a failure on some systems, but that needs confirming.